The desktop build ignores microphones being plugged in or unplugged, and it ignores the system suspending or resuming the app. Audio capture therefore cannot react when its device disappears or when the app is backgrounded. These events should reach the app's audio interruption handling, and devices already present at startup must not count as new arrivals.

Right now translateEvent maps window, key, touch, resize and quit events into InputEvent. Everything else falls through as None, so SDL_AUDIODEVICEADDED/REMOVED and the SDL_APP_WILLENTERBACKGROUND / SDL_APP_DIDENTERFOREGROUND lifecycle events never reach DesktopApp::handle. I want four new InputEvent types, plus a device field carrying ev.adevice.which, so handle can forward them to AudioInterruptions. Only capture devices matter. Playback devices report iscapture false and should stay None instead of becoming spurious interruptions.

There is a catch. When audio initialises, SDL posts an ADDED event for every device that already exists, and those would look like hot-plugs. Rather than trying to filter them in AudioInterruptions, I'll add a helper that pumps events and flushes SDL_AUDIODEVICEADDED. Removal events stay queued, since those are real. The app calls this helper once audio is up. A test should check that playback device events translate to None, that capture add/remove events carry the device id, and that arrivals queued at startup are dropped.